Colour edits in a palette window cannot be undone or redone today. Changing, adding or deleting a colour is final, so one slip loses work. Users want undo and redo for these edits. Undoing a delete should bring the colour back where it was, not tack it on at the end.

ColorEdit today knows three kinds: Change, Add and Delete. Each carries the index where the colour was and the colours before and after. applyTo either appends (Add) or locates the colour by index or by unique equal value before acting. To record undo, each edit needs a counterpart that takes it back. Change inverts by swapping original and result. Add inverts to a delete of the last colour in the palette as it is after the edit. Delete has no counterpart among the existing kinds, because Add can only append and would lose the position. So I am adding an Insert kind that puts a colour back at a given index. It clamps with qBound to the current size, so a palette that has shrunk since the edit still takes it.

The inverse needs the palette size after the edit, so I'll give it that size as a parameter rather than have it read the store. Inverting an Insert gives a delete at qMin(index, size - 1). Like Add, locate returns -1 for Insert. I'll update that comment too.

The palette window wrapper then computes the inverse after Manager::editColors succeeds and pushes the pair to a per-palette undo stack. The undo and redo steps look the palette up by name, so undo still works after the palette moves in the list. Tests should check that delete-then-inverse restores the original order, that Insert clamps past the end, and that a double inverse round-trips.